The graphic options are read all over the code as bare indexed values, such as Opzione[3] == 1 or Opzione[6] == 1, and the session runner that drives the plot does the same. A reader cannot tell which choice each index stands for, and the sites can drift apart. I want each option's meaning stated once and used by name everywhere, with the plot behaving exactly as it does now.

Today EseguiModoGrafico picks between loading the saved clustering result and loading the poles by testing Opzione[3] == 1. It takes a reference to the Opzione array, then tests opzioni[3] and opzioni[6] together before checking the wedge file. Last, it tests opzioni[5] before reading the slope-face file if one exists. The drawing code makes the same index tests. OpzioniGrafiche now answers these questions by name: GraficoCluster, NumeriECunei, FronteEAttrito and the others. So I bind opzioni to the whole OpzioniGrafiche and call those accessors. That keeps this entry point in step with the drawing and makes the conditions readable.

Each accessor keeps the exact comparison it replaces. Only the value named turns a choice on, and any other value leaves it off, so nothing changes in how unusual values are treated. That matters most for option 3: GraficoCluster means == 1, and anything that is not 1 still goes the pole route here. I don't want to swap that for !GraficoPoli(). The longer FronteEAttrito condition no longer fits on one line, so it wraps. No new test is needed for this file. The existing plot tests already cover the cluster and pole branches and should pass unchanged.